The Ui interface is gaining clipboard access, text input with input-method composition, overlay boxes drawn over the game frame, and a folder chooser. The headless test Ui does not answer any of these. Tests therefore cannot drive a script's edit box, paste text, or pick a folder, and they cannot check what the user would actually see on screen.

The headless Ui should behave like a real display for these calls and keep a record of each one. It should also let a test play the other side: put text on the clipboard, type or compose text, press keys, click, and answer the folder chooser.

Right now HeadlessUi::frame returns a copy of the last presented frame for a window, or an empty headless_frame when there is none. It has no notion of anything drawn over that frame. The new Ui methods (set_clipboard_text, clipboard_text, start_text_input, stop_text_input, set_overlay, clear_overlay, browse_for_folder) need headless overrides. The header already declares them next to the storage: the clipboard string and its flag, the text_input_ flag, a map of overlay_record keyed by window and slot, a deque of folder replies and a vector of folder requests. What is left is writing the bodies. Every one takes mutex_, the same way the existing members do.

The main decision is what frame() means. The header now says frame() is what the user sees, so I composite the overlays inside frame() rather than keeping a separate "composited" accessor. A test that checks pixels then also checks the player's edit box or modal box, which is the point. overlay() still returns a single overlay's raw pixels and position, for tests that want the box alone. Compositing is a plain copy of each overlay's BGRA pixels onto a copy of the frame. It is not a blend, since the frame is just a snapshot of what the window shows. Pixels outside the frame are clipped on both axes, because a box can sit at a negative offset or hang off the edge. Overlays are keyed by (window, slot) in a std::map, so when two boxes overlap, the higher slot is drawn later and wins. That order matches slot 1 being the modal box. When no frame has been presented, the result stays empty even if an overlay exists, because there is nothing for it to sit on.

set_overlay ignores a null pointer or a non-positive size. That avoids keeping a zero-sized record and avoids a bad copy length. clear_overlay records a call only when something was actually erased, so repeated clears from the player do not clutter the call log.

There are two clipboard paths. The Ui side, set_clipboard_text and clipboard_text, logs its calls. The test side, set_clipboard and clipboard, does not, so a test can seed or read the clipboard without distorting the call list it asserts on. clipboard_text returns false and leaves its output alone until something has been stored, which is how an empty system clipboard would behave. browse_for_folder records the initial folder and title and pops the next queued reply. With no reply queued it reports a cancel, as the header promises. It writes chosen only when the reply is a choice. The header says boxes are answered by queued events and has_user returns false, so nothing ever blocks.

The test-side input helpers post events through post_event. type_text sends msg_text_input with the text. compose_text sends msg_text_editing with the caret in x. press_key sends a down then an up, with lparam carrying a repeat count of 1 and, on the up, the previous-state and transition bits, in the style of Windows key messages. click sends left button down then up, packing x and y into lparam the same way and also setting e.x and e.y, with wparam set to 1 for the button held on the down event. start_text_input logs the rectangle so tests can check where the input-method window is placed.

Tests should cover these points. An overlay shows up in frame() at its offset and is clipped at the edges. clear_overlay removes it and logs the call. Clipboard text written by the player can be read back through clipboard(). Seeded text reaches clipboard_text. The folder chooser follows the order of the queue and cancels once the queue is empty, with its requests recorded. Typed text and key presses arrive as the expected messages.